When a person picks an earlier text from an entry's history list, leaving the entry does not run the field's check. A client name that matches no client then never opens the lookup. Enter on the list also does not give the value. A name picked from the history should be checked exactly like a typed one, however the person leaves the field.

Today the leaving check counts an entry as unchecked only when isModified() is set, meaning the person typed. When the completer puts a history text into the entry, it sets the text as the program would, and that clears the modified mark. So a chosen name looks already taken, and the check never runs. Enter on the open list is also swallowed by the popup handling and never reaches the entry.

I keep the choice apart from isModified, because setting the text clears that mark. I store the chosen text as a property on the entry, set from the completer's activated and highlighted signals. Those connections are owned by the completer, because the entry drops the list's connections when it loses focus. holdsHistoryChoice holds only while the entry's text still equals that choice and is not empty, so later typing or clearing ends it. forgetHistoryChoice clears it once the check takes the value. That check also hides the popup, so it does not hold the mouse over a lookup the check opens. Enter on the visible list hides the popup and sends the key to the entry. A check can also run inside another check, so only the outer one should watch for the window the check opens.

A test should cover a name that matches no client, both typed and chosen from history, for each way of leaving: Tab, Shift+Tab, Enter, a click on another field, and Sim. In every case the lookup should open and the report should not run.